If allocating the frame stack throws after the value stack has already been allocated, the thread's stack state stays half-initialised. Later calls on that thread then run with no frame storage instead of trying the allocation again. A failed allocation should be recoverable on the next call.

In execute, the first use on a thread (or of a nested own Stacks) allocates the stacks lazily. The only guard is whether stacks->values is null. Inside it, values is allocated first and frames second. If new Frame[MAX_CALL_DEPTH] throws, values is already set and frames is still null. Every later call sees values as non-null, skips the block, and probably goes on to use a null frames pointer. The thread_local tls is the case that matters, because it outlives the failed call. The own Stacks is discarded when the call ends.

I will make the guard test both pointers and keep values if it already exists, so a retry only redoes the part that is missing. Frames is always reset inside the block. That is fine because the block is entered either when both are null or when frames is null. A test should make the frames allocation fail once on a thread, then call again and check that execution succeeds.